When an output of the CLI cannot be written, for example a full disk, a size limit, or a closed pipe on standard output or error, the run just carries on. It can still end with success, and the trace file can be left holding a half-written line. What is wanted is that such a failure stops the run at its next safe point, as a signal would. The trace should keep only whole lines, and the run should not report success when its output was lost.

Today the session writes its trace through a `std::ofstream trace_`, which swallows write errors, and nothing in the session records that standard output or error failed. `RunOnDevice` returns `kExitInterrupted` when `interrupted()` is set and otherwise returns the command's own code, so lost output never shows in the exit code. I plan to hold the trace as a raw descriptor, `trace_fd_`, together with `trace_size_`, the length the file holds in whole lines. `WriteTraceLine` then loops on `write`, retrying on EINTR. On a failed write it truncates the file back to `trace_size_` and reports the failure. An ofstream cannot give that whole-or-nothing guarantee, because it buffers and has no rollback.

On the failure side, `Out::on_failure` stores the name of the stream in `failed_output_` and requests an interrupt with `kOutputFailed`, so the run stops the same way it does for a signal. `SignalName` learns to name it. `output_failed()` lets `RunOnDevice` turn an otherwise OK or interrupted result into `kExitFile`. Because the session now installs global hooks, it needs a destructor that closes the descriptor and clears those hooks. A test should fill the trace past a size limit and check three things: the file ends on a newline, the exit code is the file error, and a command failure that comes first is not masked.